Lines that the engine logs during start-up, before the back-end opens the log and installs its writer, are silently dropped. Pack refusals and other early messages never reach the log file. When start-up fails before the log ever opens, the error report lacks exactly the lines that would explain it.

The first writer should receive everything logged before it, once and in order, and then every later line as it comes. The kept backlog must be bounded, with a note saying how many lines were dropped. A fatal error before any log opens should include the kept lines in its report.

Today the logger simply discards a line when no writer is installed. The existing test, SilentUntilInstalledThenPassesSamePointer, writes down that behaviour. It clears the writer and logs "nobody hears this". It then installs a writer and checks that the next line arrives as the very same pointer. The cost shows at start-up. The file system logs "Pack (...) is not mounted" for a refused pack while indexing data folders, and that usually happens before the back-end's Open has installed the engine's writer. Those lines vanish, and so does anything else logged before the window exists.

What I want is for the logger to hold lines only until its first writer is installed. That writer gets the backlog in order, then live lines with the pointer passed straight through, because log text is handed on and never interpreted. I do not want to keep lines in every writerless gap. Once a writer has existed, a later stretch with none means someone chose silence, so those lines are not kept. The backlog is capped at a fixed number of lines and keeps the latest ones. When it overflows, it is preceded by one line saying how many earlier lines were dropped. In the test with ten extra lines, that line reads "10 earlier lines, logged before the log was open, were dropped." There must also be a way to take the kept lines without a writer, for a run that dies before the log opens. Taking them ends the keeping, so nothing is kept or handed over twice.

The logger is a process-wide singleton, and its "before the first writer" state cannot be rewound. As soon as any test installs a writer, every later test in the binary sees the post-writer behaviour. I would rather not add a reset hook that exists only for tests. So each case runs inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh process. The child compares what it saw against what it expected. It exits 0 on a match, and otherwise exits 1 after printing both lists to stderr, so a failure says what went wrong.

The first case pins down several things. Two lines logged early reach the first writer in order. A live line arrives as the same pointer. After the writer is cleared, a line is neither delivered nor left for taking. A second writer gets only "third". The second case logs the cap plus ten lines and takes them. It expects the count line followed by the latest lines. It then checks that a line logged after the take is not kept, and that a writer installed afterwards receives nothing.

Other code has to follow. ReportFatal should take the kept lines first, before it logs anything itself, and put them ahead of the error text it writes out. The fake back-end's Open should install a recording writer like the real one does, so launcher tests can see what the engine logged once the log opened. Because "Base" can be indexed more than once in a run, the file system should log each refusal line only once. Otherwise repeated refusals would eat into the bounded backlog.

I still need to check that nothing else depends on early lines being dropped.